The render layer switches (background, lower sprites, characters, message window, upper sprites, cut-in) can only be read as one value through a getter on the game application class. That getter is a thin pass-through to state that lives in the main/render-thread handoff. Code and tests that need the switches should read them straight from the handoff, in one consistent way. The extra accessor on the application should go. Several small helpers in the application file also lack a short comment saying what they do.

Right now CMorvane::GetRenderSwitches loads the six atomics in handoff_ (draw_background, draw_lower_sprites, draw_characters, draw_message_window, draw_upper_sprites, draw_cut_in) and packs them into a nested CMorvane::RenderSwitches. The data is entirely the handoff's, so the application class is just forwarding. Tests already seem to go through accessors like Scenario() and Ui() for other state. Probably a Handoff() accessor fits the same pattern.

I will move the aggregate next to RenderHandoff as a free struct, keeping the defaulted operator== so the tests can still compare whole values. I will give RenderHandoff a Switches() member that loads the atomics in the same order. Then I delete the getter here. I could keep the getter as a wrapper, but that leaves two ways to read the same thing. Each load is a separate atomic read, so the snapshot is not atomic as a whole, same as before. The callers are on the main thread, which also writes the switches, so that is fine.

Callers to update: FrameLookNow and SaveDisplayState, which destructure the fields, and the stage-stack, start-up, load-game and date-change tests. Those tests compare against RenderSwitches{...} and now need the unqualified type name. Other uses of CMorvane::RenderSwitches may remain elsewhere and still need a search. The existing expectations already pin the field order and defaults, so a rename that leaves them passing is enough. While here, I add short comments to ErrorBox, WaitRenderIdle, SetInputActive and DebugLog.